The chip engine currently hands the progress window finished English sentences, such as status lines and the "Continue" caption for a paused operation. Every host then inherits that wording. The engine should report only facts: what operation runs on which memory, and that it is paused. Each host can then word and translate these itself, for a terminal, a test or the windows.

Today RunWordLoop calls m_host.SetStatus with loop.status, a ready-made string. When PauseRequested is true it calls SetStartCaption with EngineTexts::kContinueCaption. This ties the engine to one wording, and it is why the file includes EngineTexts.h. The sequence code has the same habit in its own tables of status and box texts. The host interface is moving to facts: ShowActivity takes a ChipActivity made of an operation, a target and an erasing flag, and ShowPaused takes nothing. So the loop builds the activity from loop.operation, and loop.dataRange picks DataMemory or ProgramMemory. The alternative would be to keep strings and move them into a different header, but that leaves hosts unable to phrase things their own way.

Consequences: WordLoop probably needs an operation field in place of status, and every loop's construction needs updating. The erase-before-write status presumably has to pass erasing=true somewhere else. EngineTexts.h can go once nothing uses it. The host contract test should pin down that ShowActivity and ShowPaused are accepted in any sequence. A host-side test could check that pausing produces the Continue caption and that the status text matches each operation and target.